Parsing restic's JSON progress output in the backup runner decodes every stdout line into a string and re-encodes it to UTF-8 before parsing. That costs a copy per line on long runs. Backup output should parse straight from the bytes it arrives in, and still give the same results as today, invalid UTF-8 included.

Today BackupOutput::parseStdout takes a QString, calls toUtf8() and hands the result to QJsonDocument::fromJson. That is a decode plus an encode for every progress line. The restore runner is moving to a byte-level stream, and a shared json::parseLine helper is being added for it. I want backup to use the same path. So I'm adding a parseStdout overload that takes a QByteArrayView and calls json::parseLine. The QString overload stays and just forwards its UTF-8 bytes, so existing callers keep working. The rest of the parsing and the early return on error or non-object are unchanged.

I'm not calling fromJson on the raw bytes directly, because invalid UTF-8 would then parse differently from before. parseLine falls back to decoding with U+FFFD replacement, and its error reflects that second read. Tests should check that a line with invalid UTF-8 inside a string gives the same state through both overloads, and that malformed JSON is still ignored. It probably also needs a look whether the backup caller should switch to streamBytes.